Every menu in the program is a bare array of rows with a name and help text on each row. No menu carries its own title as one object. Code that wants to run or document a menu as a unit has to pass the title and the rows separately and keep them in step by hand. Each menu should come as a single unit holding its displayed title and its rows. Examples are the image-processing, maths, filter and geometric menus in this file, and the other menus across the project. That keeps titles and tables from drifting apart.

This file defines four row tables: ip_rows, maths_rows, filter_rows and geometric_rows. Each is a constexpr array of QtoMenuRow entries with label, help text, need, redraw and handler. None of them is tied to the title the menu shows, so a caller must supply "MATHS" or "GEOMETRIC" itself next to the right array. I want to pair each table with its title in a QtoMenuEntry placed right after the array. That gives image_processing_general_entry with "IMAGE PROCESSING (GENERAL)", maths_entry, filter_entry and geometric_entry. Putting the entry next to the rows keeps the title and table edited together.

The same pattern has to go into every other menu file: cake, peaks, calibration, mask, region, options and the rest. Some tables are std::array and some are C arrays, so the entry type probably takes a span-like view. The grid options case is the odd one. Only the first four rows form the fixed menu, and the switch rows follow while it runs, so its entry is built from a subspan. I am leaving the existing callers alone for now. Whether they should switch to the entries still needs a look. A test should check that each entry's title matches the string the menu currently displays and that its row count equals its table's size, except where a subspan is meant.